When a compressed row is opened again while its decompressed copy is still being made, the note says a copy of *another* compressed text is in progress. That is wrong when the copy is for the same file. The note should read correctly in both cases, and a test should cover this busy path.

In `RowOpener::openCopy`, if `m_copies->busy()` is true, it shows a note and returns without starting a new copy. The old wording assumes the running copy is for a different compressed text. But busy stays true until the window thread hears the copy has ended, so reopening the same archive member quickly hits this branch too, and the user is told about "another" text that does not exist. I could track which origin the running copy belongs to and word the note for each case. That adds state for what is only a hint. A neutral message that says a decompressed copy is still being made and asks the user to open the row again is enough.

In `copyIsReusedWhileTheFileIsUnchanged`, I start the first open with `openAtLine` and do not wait. An immediate `openAndWait` at line 9 should then produce only the busy note and no "started ed" entry for line 9. The later open at line 2 should still reuse the copy. The expected `done()` string needs the new note added at its end.